Opening the calls list reads every call key to the end before anything appears. With hundreds of thousands of calls, the form stalls until that read finishes. The first rows should show at once, with the rest and the total count arriving while the user works. The order and contents must match a full read.

Today DatabaseConnection::readKeys only takes a Statement. It prepares the statement's keysSql, binds its values, and appends the first column of every row, clearing the list on any error. I want the key list to read in chunks from either end and to count rows on its own, both in idle time. For that, the caller needs to run arbitrary SQL through the same fast sqlite3 path. I would rather reuse this loop than go back to QSqlQuery with its per-row work. So I am adding an overload that takes SQL text and a values map. It can also return the second column of the last row, probably the sort value, so the next chunk can resume after it. It reads the column as text, or an invalid QVariant when it is NULL. I am also adding readNumber for single-value queries such as a count. The Statement overload becomes a thin wrapper that keeps its old behaviour of clearing the list on error. The new overload leaves already appended keys alone.

Each call still finalizes its statement, so no read lock outlives the call. A test should compare chunked keys against a plain read in both directions. It should include calls with the same second and calls without a date, and show that a call logged after the refresh is not seen until the next refresh.